The launcher's file handling trips over unusual files. A FIFO or device where a data file is expected makes it wait forever. A link gets replaced by a plain file when settings are saved. Two launchers saving in one folder share one temporary file. A Windows save fails outright when a virus scanner briefly holds the target. A missing or non-executable game program only shows up as a failed launch. Reading, creating, saving and starting programs should all behave predictably with odd files and leave existing files untouched whenever an operation fails.

Today this header offers a handful of things. There is zv_fopen, which opens a UTF-8 path (through the wide API on Windows). There is zv_replace_file for a one-step rename. There are the two atomic savers. The temporary name is always the target plus ".zv-tmp", and zv_remove_stale_temp deletes that one fixed name. Each of these assumes the path names an ordinary file that only this launcher touches. Opening a FIFO for reading blocks. Opening "wb" on a link writes through it. The rename then puts a plain file where the link stood. A second launcher process reuses the same temporary name, and each can delete or overwrite the other's half-written file. The ROM unit has its own copy of the UTF-8 open and 64-bit size code, which suggests the reading side belongs in one shared place.

I'm moving the reading side into platform/files.h so that the ROM unit and the launcher share one way to open a regular file only. The ROM unit will call zv_open_regular and get the size back with the stream, which means its openBytes and fileSize go away. With that in place zv_fopen no longer has a reason to exist here. For text files the launcher reads, I add zv_load_lines. It reads a regular file whole, or up to the last line end within the first `cap` bytes. That caps how much a huge file can make the launcher allocate without ever handing back a line cut in half. For writing, zv_create_new opens only when nothing of that name exists, not even a link or a FIFO. The write probe in the data-folder code will use it. A plain leftover probe from a crash gets removed and the create is tried once more, while anything else at that name makes the folder count as not writable.

For the atomic saves, the obvious fix would be to keep the fixed suffix and simply delete whatever is there first. But that still races with another launcher. So the temporary name now carries the process id and an attempt number, and zv_atomic_temp_path takes that attempt. The temporary file is created exclusively, and a name that is taken just means the next attempt. When the target is a link, I resolve it and replace the file it points to, so the link survives. A target that is not a regular file, or that this user may not read and write, is left alone and the save fails. Cleanup becomes per-process: zv_remove_stale_temp removes leftovers only from processes that no longer run, and only plain files. On Windows, zv_replace_file retries for a short moment when another program briefly holds the target.

Starting the game gets two additions. zv_check_program reports missing, not a file, or not executable before the attempt. SDL 3.2 has no property for the new process's working folder, so zv_create_process_in changes the launcher's working folder around SDL_CreateProcessWithProperties and restores it afterwards. kZvPathSeparator gives callers the platform's own separator for composing paths, next to the old-folder one.

Edge cases to watch. A temporary name that would not fit `cap` must come out empty, never truncated, because a cut name could equal the target. The same rule applies in the data-folder code, which now refuses folders whose paths don't fit and checks snprintf results. Failures after the temporary file exists must remove it and leave the old file byte-identical. The process-id check must not remove a file that a running launcher is writing.

Tests should pin down several things: a FIFO at a data path reads as not found instead of hanging; saving through a link keeps the link and updates its target; a read-only target stays untouched; a write cut short by a file-size limit leaves the original intact and no temp behind; and stale temps of dead processes are cleaned while a live one's are kept. The new test helpers cover exactly this: makeFifo, runInChild with dropped capabilities and RLIMIT_FSIZE, and unprivilegedPrefix. On Windows those tests skip.